The FPGA configuration file (one section per receiver card, "Card_0" upward) is loaded without any check that its contents are intact. A file truncated or garbled by a crash or power loss during a save is read as-is, and the cards quietly pick up missing or wrong settings. The ".BAK" copy left by the previous save is never used. A damaged file should be recognised on load and its backup read in its place. If neither is usable, the defaults should stay. The other settings files (hardware configuration, options, window positions, last setup) should get the same treatment.

LoadFpgaConfigFile resolves FpgaConfigFilePath and uses std::filesystem::is_regular_file to check that it exists. If it does, it reads every Card_N section straight from that path. Only a missing file is noticed and logged. A file cut short or mangled passes, because the ini reads simply fall back per key. SaveFpgaConfigFile already writes through util::RewriteIniFile, which keeps the old file as ".BAK", so a good copy usually exists, but the loader never looks at it.

My plan is to describe the file's minimal shape once, as a util::IniFileShape constant: every FPGA file must contain a "Card_0" section, and no key is mandatory because any key may be missing. I'll pass that constant to both the rewrite on save and util::IniFileToRead on load. That helper returns the path to read, which is the file itself or its backup, or an empty string when neither fits. Sharing one shape means the writer and the reader agree on what a complete file looks like. I could add ad hoc checks inside LoadFpgaConfigFile instead, but those would repeat logic that the hardware-config, options, positions and last-setup loaders are all getting the same way. The existence check changes to util::FileExists so it matches the hardware-configuration and options loaders. The "not found, defaults kept" log line and the false return for a missing file stay as they are. An empty result from IniFileToRead also returns false and leaves the states untouched.

Edge cases: a file that lacks Card_0 but has other cards counts as damaged. A missing ".BAK" together with a damaged main file should leave the defaults in place, not partial values. Tests should pin down reading from the backup when the main file is truncated, keeping defaults when both are bad, and that a saved file passes the shape check again on reload.